When the sign-in cannot be saved because the protection key file cannot be written (a full disk, or a folder that cannot be created), the user gets the generic protection-failure message. That message suggests protection itself is broken. The user should instead be told plainly that the sign-in could not be saved because its protection key could not be written, so they know to free space or fix the folder.

Today `KeyFileProtector::key` reports every failure in the same way. Failing to make the folder, `mkstemp`, `fchmod`, the write, `fsync` or the final `link` all go through `fail`/`failErrno` as a plain `ProtectionError`. So `saveSignIn` can only land in its general `ProtectionError` branch. I want a subclass of `ProtectionError` that means "the key could not be written". `saveSignIn` catches it before the general branch, logs it and shows "its protection key could not be written." I am not adding a flag or parsing the message. Being a subclass means any caller that catches only `ProtectionError` still works. A failed `RAND_bytes` is not a write problem, so I split it out. It unlinks the temp file and keeps the plain failure. `errno` must be saved right after the write sequence, because `OPENSSL_cleanse`, `link` and `unlink` run afterwards and can change it. A losing `link` with `EEXIST` must still fall through to read back the winner's key. A folder error from `ensureFolder` is rethrown as the new type.

The controller test gets a "full disk" row. It uses a helper that caps file size at 8 bytes. The 32-byte key made on the first sign-in then cannot be written, and the test checks for the new message. The cap must be lifted before the later checks that no session exists and no session file was left behind. Otherwise the test's own file work could fail for the wrong reason.